The Gantt chart never shows the explanation block, meaning the title table and explanation text that a user fills in for the plan. The network view shows it, and the Gantt chart even leaves room for it, but that room stays empty. The block should appear in the Gantt chart too, either at the right or along the bottom depending on its show mode, and the frame should enclose it. The legend must stay out, because it describes network symbols such as critical work that mean nothing on a Gantt chart. Printed Gantt charts need their title information.

Today `DrawGantt` ends with `pass.DrawFrame()`. That frame's bottom is `ChartBottom + DiagramRoom + ruler.BottomRowsHeight()`, scaled by `sy`, and nothing draws the explanation block. The network's frame draws the block as the last step of `TFramePainter::Draw`, which selects the frame pen and calls `DrawExplanation` with its `TFrameLayout`. That path always draws the legend. So when show mode 2 puts the block below, the Gantt frame stops short of it, and in both modes the block itself is missing.

I don't want to run the whole `TFramePainter` for the Gantt chart, because it also draws the axis rows and border, which the Gantt pass already does its own way. Copying the block-drawing code would let the two drift apart. Instead I'll split the explanation step out of `Draw` into a static `DrawExplanationBlock` that takes the grid, net, mode, a layout, the frame pen width and a `legend` flag. `Draw` calls it with the flag set. The Gantt pass builds a `TFrameLayout` from its own margins, `ChartRight` and a shared `FrameBottom()` that adds `ruler.ExplainHeight()`. That height is probably zero unless the block stands below. `DrawFrame` uses the same bottom, so the border and the block agree.

`DrawExplanation`, `DrawRightBlock` and `DrawBottomBlock` gain the flag; it defaults to true for existing callers. The right block still draws its title tables, but it returns before positioning and drawing the legend. The bottom block skips the legend and starts the text at the legend's left line, with a width of zero. The bottom block currently takes its left x from `net.groups.origin.x`, which is meaningless for the Gantt chart, so it should use `f.leftEdge`. I still need to check that this gives the same x in the network view. Show mode 0 and a null canvas draw nothing.

The test should cover both modes. It fills a cell and an explanation line, then checks that both texts appear and the legend text does not, and that the automatic end-date cell is written. For mode 1 it checks that the block's left border stands `blockWidth` inside the right edge and that the frame bottom is unchanged. For mode 2 it checks that the frame drops by `blockHeight` and that the block's top border spans from the left margin to the right edge.